TheBox's window hooks are passed as three bare callbacks of the same type, in a fixed order. This makes call sites such as the desktop wiring easy to get wrong, because a swapped changed/focusBox/refocusScreen still compiles. Callers should instead name each hook they pass, and clearing all of them should stay simple.

Right now setWindowHooks takes three std::function<void()> arguments in order (changed, focusBox, refocusScreen) and moves each into m_hooks. Every argument has the same type, so the compiler can't catch two lambdas passed in the wrong order. In DesktopWiring::wireBox the order shows only through the lambda bodies, and the teardown call has to spell out three empty braces. I want the caller to name each hook. A small aggregate nested in TheBox does this. It has one std::function member per hook, each with a default initializer, and callers can fill it with designated initializers. I'm choosing this over three separate setters so that the three window hooks still get set, and cleared, in one call.

Because every member defaults to empty, the destructor can pass a single empty brace and all three hooks get cleared. Any hook a caller leaves out also ends up empty. Both wireBox and the DesktopWiring destructor need updating. Other callers of setWindowHooks probably exist, and I still need to check for them. A test should check two things: each named hook reaches the matching m_hooks slot, and passing an empty value clears all three.